When a transfer is abandoned while its host name is still being resolved, cleaning it up can stall the GUI thread until the lookup completes. The interface then freezes, for example while the close question is open. Abandoning a transfer should return at once and keep the UI responsive.

kvServerTransfer::start configures each curl easy handle on the GUI thread. It sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a separate thread rather than with alarm signals. If a transfer is given up while that lookup is still running, tearing down the handle waits for the resolver thread to finish. That wait happens on the GUI thread, so a slow DNS answer freezes the whole interface, including any modal box that runs its own event loop and drives the transfers. The release-notes transfer is one example. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait and to leave the resolver thread behind.

I prefer this to moving cleanup to a worker thread or switching resolvers, because it is one option on the handle. The cost is a thread that may outlive the transfer until its lookup returns, which I accept. The option needs a libcurl version that knows it, and that still needs a check against our minimum. A test should keep a transfer pending while the close question is open, then release it and confirm the notes appear and Ok still starts the update.